Moving or deleting a task in a big list slows down as the number of sibling tasks after it grows. Looking up a task's absolute position, or the task at a position, also scans every earlier sibling at each level. Both should stay close to the depth of the tree, even for flat lists with thousands of entries. Separately, there should be a cheap way to tell whether saving would rename any record.

Today each node keeps its row, and the parent holds a plain vector of children. detach erases from that vector and then renumbers every later sibling. attachFirst inserts at the front and renumbers all of them. Position look-ups walk the siblings before a node at every level. I plan to give the children a container that supports pushFront, pushBack and remove without renumbering. Rows and sibling offsets are then brought up to date lazily. The first look-up after a change pays once per level for the siblings after the changed place. Later look-ups are O(depth), and the reverse look-up is O(depth × log siblings) using a binary search over the offsets. For that to work, adjustSubtreeSizes has to tell each parent that a child's size changed, and recomputeSubtreeSizes must make every node forget its offsets after a bulk update. The header's cost comment has to say all this honestly.

While I am here, the loop in forEachChild that frees "ID<digits>" names on components of other classes belongs inside NameRecords, so that the renaming lives in one place. I also want a check that returns true only when every attached record is owned by the tree and named after its node, and no other owned component has a name. That lets a caller skip a renaming that would change nothing. The tests should run a long random series of appends, moves, deletes and bulk updates. After each step they compare absoluteIndex, nodeAt, row and subtreeSize against a plain walk, and the look-ups should go in shifting orders so that different parts are stale. They should also cover the name check after a move and after an unheld named record appears.